The editor currently decides whether the last-opened project still exists, and where project files and map-chip images live, by looking in the program folder or the current working directory. Project files, chip pictures and similar data should instead be found through the shared data-folder lookup that the rest of the game uses. That way the editor opens the same files the game sees. The editor's GUI tests should also place their fixture files where that lookup finds them, clean them up afterwards, and stop depending on the process's current directory.

Right now `MDIFormMain::StartUp` treats the last project as present when `QFileInfo::exists` is true for the document's `ProjectPath`. That path is tied to the program folder. The load dialog and the collection test also rely on where files physically sit: `openWithNothingSelectedOpensNothing` creates a `QTemporaryDir`, calls `QDir::setCurrent` on it, and writes a.hzd and b.hzd there. The built-collection test copies 0.hzd and its chip images into `programDir_`. Once StartUp checks with `FindDataFile(name + ".hzd")`, and the chip-picture tests write through `DataFile`, these GUI tests need to put their fixtures through `DataFile` as well. If they don't, the lookup won't see them.

Writing into the shared data folder has a cost. Files now persist between test functions instead of disappearing with a temporary directory. So the "gone" startup test removes the last.hzd it leaves behind, and the load-dialog test removes a.hzd and b.hzd at the end. The dialog's list also stops being predictable. Other tests, like the collection test's 0.hzd, may leave projects in the same folder, so `setCurrentRow(1)` could pick the wrong entry. I'll find the item that starts with "b - " using `findItems` with `Qt::MatchStartsWith`, assert that exactly one matches, and select it. This assumes the dialog labels each entry by file name followed by " - ", which I should confirm in `FormLoad`.

The tests should still pin down that accepting with nothing selected gives result 0 and no file name, and that picking b opens "b". The collection test should show that the copied project's chip images resolve from the data folder. Separately, `EditorDocument::EditHit` now reads hits through `file_.CurrentHits()` instead of a hit-file path, so it no longer depends on a particular location either.